Reading Unix-style listings costs more than it should on the plain lines that make up most listings. Checking the rights, the day and year, and the year of a yearless date all go through general code meant for rarer forms. I want the common line read faster. Every line must still be accepted or refused exactly as it is now, including capitalised or foreign month names, unusual rights letters, day-first dates, dotted days and yearless dates at the edge of the future window. Large listings are parsed often, so speed matters, but not at the price of changing any result.

Today ValidRights walks all nine rights through the per-position table. ReadDay and ReadYear each turn the token into a number with the general readers, which also handle markers and trailing punctuation. Every yearless date asks calendar::ExtendedYearOfYearlessDate, which redoes the date arithmetic for each entry. A listing has thousands of lines that differ only in size, date and name, so the same work repeats for each of them.

I plan fast paths that leave the general code in place as the fallback. The first eight rights can be compared against their letters or '-' in a single 8-byte word test, and the ninth goes through the table. Anything else, such as 's', 'S', 'T' or 'l', falls through to the old loop. Days of one or two plain digits are read directly, and anything with a dot, comma or marker goes to an out-of-line reader. For yearless dates, the rule gives one year up to some date and another from it on, so a small cache can find that split once per today and then place each date with one comparison. I considered a lookup table of all 366 dates instead. The split needs no table and is found by asking the rule itself, so it cannot disagree with the rule. 29 February varies with leap years, so it still asks the rule directly.

The risk is that a fast path accepts or refuses something the old code did not. I want tests aimed at the boundaries of each shortcut. "-rwsr-S--T" and "-rw-r-lr--" must miss the word test and still be accepted by the table. "-rxwr--r--" puts a valid letter in the wrong place and must be refused. "-rw-r--r-z" passes the word test on its first eight rights, so the ninth must still be checked and refused. Day-first dates cover both forms: "15 Jan" takes the two-digit path, while "8. Dez" and "8.12." take the dotted path.

Month names deserve cases too, because a faster month lookup will probably be tempting, and that part still needs a look. The cases are "JAN" and "sEP" in odd case, "Okt" and "Mai" from German, and "Jbn" as three letters that name no month and must be refused.

The yearless window must be pinned at its exact edge. With the test's fixed today, "Apr 10 10:30" still lands in 2002 and "Apr 11 10:30" falls back to 2001. That one-day step is where an off-by-one in the cached split would show. A separate unit test should compare the cache with the rule for every month and day against a sequence of todays, all using one cache. The todays should include year ends, late January, leap and non-leap years, year 1, year 9999 and an out-of-range month 13. This checks that the cache refreshes when today changes and agrees everywhere.

Elsewhere, the clock that hands out today needs to own a cache and expose the cached year to the Unix reader. Small hot functions need forcing inline, and the rare-form readers need keeping out of line so the inlined code stays small. In the same test file, two entries of the group-glued-to-size table are wrapped differently by the formatter. That is layout only, and their expectations are unchanged.